Two editor annoyances need fixing. Opening a model and then Edit Materials shows a material that was loaded earlier, such as the light icon's at startup, instead of the material of the model just opened. This happens both when the dialog is opened afterwards and when it is already open as another model loads. Also, New Scene leaves the frame trackbar offering the old scene's frame range and position, even though nothing is left to animate. Both mislead the user about what is actually loaded.

In LoadMeshFile the code sets editor.currentMaterial to 0 before RefillEditMaterialDialog. Index 0 of zdMaterials is whatever was loaded first. At startup that is probably the light icon's material, because the icon is created before any model, so Edit Materials opens on the wrong entry. I want the material of the new model's first face. To get it, I walk CurrentModel()'s segments and take faces[0].material from the first segment whose faceCount is above zero. A character has no such object, so I fall back to the first material this load appended. That means recording zdMaterials.materialCount before OpenObjectFile and using that index if it is still below the new count. Otherwise I use 0. Clamping to 0 when nothing new was added keeps the index valid.

The frame trackbar is set inline with TBM_SETRANGE only, and the position is never pushed. I am moving that into a shared ShowFrameRange next to ClearMotionList, which sets both the range and the position from editor.frame. NewScene then zeroes lastFrame and frame, calls it, and clears the motion list. LoadSceneFile should also reset the frame and call it after filling motions.

Tests should cover two things. First, open a model after the light icon's material exists and check that Edit Materials names the model's material. Then open a second model whose first material is unused and whose face uses "blue", with the dialog still open, and check that the dialog shows "blue". Second, after New Scene, the trackbar max and position should both be 0.